The data-block problem report can only judge records; it cannot also produce the import lines of the accepted records in the same pass. Callers who want both the problems and the lines have to read the block twice. The report should optionally hand on import lines as it goes.

Today BatchContext has a single flag, problemsOnly, that means two things at once. In AddRejectedValue it turns rejected values into problems instead of faults. In VerifyBatch it switches off import lines, since importLines is simply !problemsOnly. The problem report in ReportDataBlockProblems sets it, so it can never get lines. I split the flag into rejectedAsProblems, which AddRejectedValue checks, and importLines, which VerifyBatch reads directly. The default for importLines is true, so contexts that never touched the old flag keep their lines. RecordIndex::ReadRecords sets both flags so it behaves as before, and the report sets importLines only when a line sink is passed.

Most of the work lies in ProblemsAfterLayout. A block with more than kHeldProblems problems is read a second time. Each record's line must still be handed on exactly once over both readings, and none once an Error-kind problem appears. A test should pin down three things. With no sink, the output matches today's. With a sink and no rejected value, every line arrives exactly once, including across a second reading. Lines stop at the batch that holds the first rejected value.